The clock's frame tests assume one device pixel per layout pixel, so they fail or check the wrong pixels on scaled screens. The drawing image is in device pixels at the screen's scale factor. The test support's expected layout needs to know that factor and be able to convert layout lengths and pixel positions into device pixels. Then tests can check frames, rings and growth strips correctly at any scaling.

ExpectedLayoutForScreen fills in the label size, frame width and growth from the screen's font metrics and logical DPI, and ExpectedLayout offers Width, OneLineHeight and TwoLineHeight, all in device-independent pixels. The frame tests index the drawing image with those numbers directly. That only works when the screen's devicePixelRatio is 1. At 1.25 or 2 the image is larger, the gradient band has more rings, and the right and bottom edges sit elsewhere. I add a ratio field read from screen->devicePixelRatio(), defaulting to 1, so the test fixture can see the factor.

I also give ExpectedLayout two helpers. Device converts a length with lround, which I take to be how Qt rounds a window's device size, so the last column or row the tests probe matches the image. DeviceCentre maps a layout pixel to the device pixel under its middle, flooring (p + 0.5) × ratio. That keeps a probe inside the right device pixel at fractional factors, where edge-aligned conversion could land on a neighbour. I add the QPoint include for it. The helpers only stay honest if tests also check that the image's devicePixelRatio equals ratio, and if ring counts, edges and growth-strip probes use these conversions. Tests should keep passing at a factor of 1 and hold at fractional factors.